Building the coverage fill for a fine disc is slow and uses far more memory than it needs. The edge list grows to megabytes one step at a time, so it gets copied over and over and peaks at roughly twice its final size. Disc coverage should be built without this waste.

discCoverage walks the tracks and adds sectors to the fill one at a time. Each sector adds a run of chord edges along the outer and inner arcs, plus the two radial sides. The fill keeps these in a growing vector called segments. For a fine disc this vector reaches megabytes, and each time it grows it is reallocated and copied. The peak memory is about twice the final size, and pages get touched that the final buffer does not need. The total is easy to predict beforehand, so I can reserve the space once.

I'll give the fill a small call, reserveEdges, that reserves this many edges on top of its current size. Before the track loop, I'll add up a count per track. A sector spans a sweep of 2π/segments, and since sectors probably alternate, there are about segments/2 of them per track. Each one contributes Arcs::chordCount on the outer radius, the same on the inner radius, and 2 more for the sides. I'll use the 0.01 tolerance the arcs presumably use, but that is worth checking.

The count is an estimate. Sectors where inner is not less than outer are skipped, and chordCount here takes the raw track radii rather than the sectorRadius-adjusted ones, so it may come out a little high or low. Either way only the capacity changes; the output stays correct. A test should check that the coverage result is identical with the reservation in place, and possibly that capacity stays close to the final size.